The print preview opens with the page shown whole. When the window is maximised, that leaves the text small and hard to read, so every user has to zoom in by hand before checking a voucher or report. The preview should open with the page fitted to the window's width, so it is readable at once. The dialog's own zoom controls should still agree with what is shown.

In WidgetUi::showPrintPreview I build a QPrintPreviewDialog, connect paintRequested to the paint callback, and maximise it when asked. Nothing sets a zoom mode, so the dialog uses its default and shows the whole page small. What I want is fit-to-width. The obvious route is to find the QPrintPreviewWidget child and call setZoomMode(FitToWidth). But the dialog's tool bar has its own checkable fit actions, and if I change the widget behind its back, the tool bar probably keeps showing the old mode as checked.

So I first look for the dialog's QAction named "fitWidthAction" and trigger it. That should set the widget's zoom and update the tool bar together. That object name is internal to Qt rather than a documented promise, so if findChild returns nothing I fall back to the widget directly. For that I need the QAction and QPrintPreviewWidget includes. This runs before exec, after the maximise flag is applied, so the width the fit uses is probably settled once the dialog is shown.

The test doubles record only the title and the maximised flag, not the zoom. Pinning the zoom would probably need a widget-level check that the preview widget's zoomMode() is FitToWidth once the dialog is up.